Each fuzz harness carries its own copy of the failure-and-abort helper, and the multi-line forms fuzzer depends on the header's soapbox tag constant, which is being dropped. The harnesses should share one common invariant check. The multi-line forms fuzzer should keep checking the Cabrillo form with the literal "SOAPBOX: " tag, so the fuzzers build and stay consistent as the support code is consolidated.

Right now this fuzzer defines its own Fail, which prints "invariant broken:" to stderr and aborts, and its own Require built on top of it. That is why it pulls in cstdio and cstdlib. The other harnesses (the profile file fuzzer and the exports fuzzer) carry the same pair, and they are moving to a shared fuzz/require.h. I'll include that header and bring fuzz::Require in with a using-declaration, so the existing Require calls read the same. Then I can drop Fail, Require and the two C headers, but only if nothing else in the file still uses them. That needs a look.

The header for the multi-line forms no longer exports kAddressTag or kSoapboxTag, and the unit tests now pass the tag as a literal. So CheckForms passes "SOAPBOX: " directly. That also keeps the call consistent with the literal "\r\nSOAPBOX: " that the Count checks already search for. The invariants stay the same: every line break in the Cabrillo form starts a tagged line, and there are as many tagged lines as there are CRs in the edit text. I'm leaving them as they are.